Restoring from a moved-files folder trusts whatever it finds there. A file that no move ever put there, a file whose size or content changed since the move, a symbolic link, a pipe or device, or a partial copy from an interrupted move is either restored silently or refused with no clear reason. A folder on the former path that is now a link or a file is also not explained.

The report should give each such entry its own line with a specific reason. When an ok restore replaced an existing file, or was allowed only by --unlisted, it should say so. A dry run should refuse exactly what the real run refuses.

Today an action line has Path, Other, Target, Ok, a single TActionProblem and OtherNames. On ok lines, DescribeLine can add just one remark: how many other names the inode keeps. The problem enum has a generic PathRedirected and nothing for these restore-specific cases. To let restore check entries against the record of moved files and report precisely, I'm adding problems to TActionProblem. FolderIsLink and FolderIsFile carry the offending folder in Other. NotListed and NotAsMoved come from comparing against the record. SkippedLink, SkippedSpecial and SkippedStaging cover entries that are never restored. Ok lines can carry several remarks at once, for example replaced plus unlisted, so I'm using a bit set, TActionNote in a uint8_t Notes field, rather than more enum values. A DescribeNotes joins the remarks with "; " and folds in the existing other-names text, so DescribeLine shows "ok (...)" whenever Notes or OtherNames is set.

Other pieces move with this. The move run has to write the manifest so restores can recognise their own files. The GUI report log needs matching localized reasons and notes. Existing restore tests must list their moved files in the record, or they would now fail as NotListed. A test should build crafted folders containing listed, unlisted, changed, link, fifo and staging entries, with the former paths free, occupied, a link or a file. It should pin down Ok, Problem and Notes per case and check that the dry run gives the same lines as the run.